Speech recognition started from the main window fails when the speech API keys live only in the system keyring. Recognition runs on a worker thread, but the keyring's jobs have to run on the main thread, and the session's credential lookup can end up blocked on that thread. Users who keep their keys in the keyring get no transcript: the window hangs or reports missing keys instead. A recognition started from the window should find keys stored in the keyring, request the token with them, and show the recognised text. This should work without any error report or missing-key prompt.

Today `Session::settings(std::stop_token)` takes `m_lookupMutex` before it builds its `CredentialLookup` and fills in the settings. According to its comment, the mutex allows one lookup at a time, so that there is at most one prompt. The lookup may wait on the main thread, because the keyring's jobs run there. When `TForm1` starts a recognition, the worker thread calls into the session and holds `m_lookupMutex` while it waits for the main thread to serve the keyring job. If the main thread needs to wait on that same session at that moment, the two threads wait on each other. That is probably what breaks recognition when the keys are only in the keyring.

I could keep the mutex and try to keep the main thread from ever calling `settings()` during a lookup. That depends on every caller behaving, though, and one path that slips through brings the hang back. It is simpler to follow the rule that the main thread must never wait on this session while a lookup may be waiting on the main thread. So I drop `m_lookupMutex` from the class and let the lookup run unlocked, and I leave a comment in `settings()` saying why. `m_mutex`, `m_lookedUp` and the `m_generation` counter are still declared in the class. I need to check that `settings()` still holds `m_mutex` only briefly around reading and storing its state, and never across the lookup itself.

The cost is the guarantee the removed mutex gave. Two threads can now run a lookup at the same time, and each may raise a prompt. I need to look at how the stored result is written back: two lookups finishing in either order must not overwrite a newer `setSettings` result. The generation counter looks meant for this, but I should confirm it. Other callers of `settings()` should also be checked for any that relied on lookups being serialised.

The test should drive the real path. It should write `speech_api_key` and `speech_secret_key` to the keyring, point the speech token and speech endpoints at a `LoopbackServer` with a canned token reply and a canned result, and give a form subclass a small recording file. The subclass overrides `chooseSpeechFile`, `showErrorReport` and `showMissingKeyBox`, so any error or missing-key prompt is recorded instead of shown. The test clicks `btn1` and waits on `recognitionFinished` with a long timeout, so a deadlock fails the test instead of hanging it. It then checks that no error reports were recorded and that the first request's target carries `client_id=ring-api&client_secret=ring-secret`. Finally it checks that `mmo1` shows the returned text.